On a package's details page, an unavailable package shows its Get button half-transparent. Scrolling spoils this. When the header hands over to the navigation bar and back, the button fades to full opacity and loses its "unavailable" look. Each scroll step can also restart the cross-fade. The dimmed state should survive the hand-over, and the fade should run once per change of state.

Right now transitionTopContent skips its work when the header Get button's alpha already equals the target, 0 or 1. An unavailable package's button sits at 0.5 while the header shows, so that guard never matches there. The 0.5 s cross-fade then restarts on every such call. The fade also drives the header Get button and the bar's Get button to full 0 or 1, so the half alpha from updateGetButtonTitle is lost. I'll key the guard on handedOver_ instead, which is the actual state, rather than on a visual value the controller may have dimmed.

The scroller also needs to know the intended alpha. I'll give it a setter for the Get button's alpha, stored as getButtonAlpha_ with a default of 1.0, and fed from updateGetButtonTitle. The apply lambda then scales the header button and the bar button by that factor. updateGetButtonTitle should set both buttons explicitly from the handed-over state so neither is left stale. A test should check three things: an unavailable package keeps 0.5 on whichever button is visible after hand-over and hand-back, repeated scroll ends in the same state count as one transition, and available packages still go to 1.